One header declares every helper the picture codecs share: text case and number conversion, rectangles, file checks and opening, little-endian integers, length-prefixed blocks and zlib compression. Any codec that needs one of them gets all of them, along with QFile. I want these helpers grouped by topic so a file can include only the group it uses. Files that include the current header today must still compile unchanged, and no helper may change its behaviour.

Right now this header pulls in QFile, cstdint, string and the rect header, then declares everything in namespace orvanto in one block. That block holds UpperAscii, IntToText, MakeRect, IsFile, OpenReadOnly, Int32ToBytes, BytesToInt32, PackBlock, UnpackBlock, CompressText, InflateBounded and DecompressText. None of these depend on each other at the interface level. They sit together only because the codecs happened to need them. So a codec that wants UpperAscii still gets the zlib block helpers and a Qt file class in its include set.

I'll move the declarations into topic headers under support: compression, file listing and text conversion, with rect already standing alone. Each declaration keeps its comment word for word. Those comments are the contract: the 1-based position in UnpackBlock, the zlib level 1 in CompressText, and which failure leaves text unchanged ("Unknown format") and which empties it ("Out of memory") in DecompressText. I could delete this header and fix every includer now, but that is a large, risky sweep. Instead this header becomes a thin gatherer that includes the four topic headers, so existing includers keep building. Files I'm already touching, such as the X bitmap and portable pixmap codecs, switch to the narrow text-conversion header and drop the general one.

Each topic header must carry its own includes, because the gatherer no longer names QFile, cstdint or string. OpenReadOnly's header probably has to include QFile itself. Each function must be declared exactly once, so I need to check that no topic header repeats a declaration. A test should include each topic header alone in an otherwise empty file and check that it compiles. It should also confirm that the gatherer still exposes every former name and that the compression round trip behaves as before.